Add Line for a jump target offers to create a line that already exists when that line's record sits past the blank line where the list of line numbers stops. That can produce a duplicate. Add Line should refuse such a number and explain why. The jump box should not flag the number as missing.

Right now AddJumpTarget takes the number from MissingJumpTarget, which probably works from the list of line numbers. That list stops at a blank line, so a record after the blank, such as line 60 in the test file, counts as missing. The user is then asked "There is no line 60 yet. Add Line 60?" Before asking, I re-read the working copy with ReadWorkingCopy(ed, true) and check ed.buffers.read with HoldsRecord for the target. If the record is there, I report it through ShowLineExists with a message naming the blank line and return. If the read fails, I return without asking. I check in the action itself rather than only disabling the menu item, because the action can be reached with a stale UI.

The form needs the same fix. RenderJumpBox should clear the missing-target note when any record holds the number, and enable Add Jump Target only when a note remains. ListJumpTargets therefore collects a sorted list of every record number. The render key also needs the copy's write count so the check is redone after a write. A test should set up a record past a blank line, jump to 60, and expect the critical "Line Already Exists" message with the file unchanged.